The Viewpoint class still exposes a public method that returns, per colour, a flat list of IFC GUIDs. It keeps its own helper on the component-list type, which flattens the resolved and unresolved parts into a new vector. Nothing appears to need this any more, since colour groups are already visited without copying. Separately, two functions in the same file each declare their own private static empty GUID list. Please retire the unused per-colour accessor, and have the file share one empty list, with no change to what is written for BCF 2.0 or for colour groups.

Today `Viewpoint::ColorGroups()` resolves GUIDs for BCF 2.1 and walks `ForEachColorGroup`. For each colour it stores `guids.Joined()` into a map. `Joined()` is the only reason `GuidList` knows how to build a vector: it reserves the resolved plus unresolved size and copies every GUID through `ForEach`. The rest of the file consumes `GuidList` in place, through `ForEach` and `AnyGuid`. That makes `ColorGroups` and `Joined` a copying side path beside the visitor-based one. I still need to confirm across the project that nothing calls `ColorGroups`. If something does, it should move to `ForEachColorGroup` or to a visitor of its own, not keep the map.

The second need is smaller. `ComponentsOf_2_0` and `ForEachColorGroup` each hold a function-local `static const std::vector<UnicodeString> none`. That stands in for the missing half of a `GuidList`: the unresolved side when everything is hidden, and either side when a colour appears in only one of the two maps. One file-scope constant of that type does the same job once. It also lives at least as long as any `GuidList` built from it, which matters if `GuidList` holds references, as the brace construction from members like `resolved.AllObjects` suggests.

The one subtlety is the conditional `takeA ? a->second : kNoGuids`. Both operands need to be lvalues of the same const vector type. Then the result binds by reference and no temporary copy is made. `resolved` is a const reference, so `a->second` is probably already const. I'll check that `ResolvedGuids::Coloring` and `UnresolvedColoring` are maps whose values come out as const there. The all-hidden branch in `ComponentsOf_2_0` is unchanged in logic. It takes `AllObjects` with no unresolved list when `DefaultVisibility` is 0 and no exception carries a GUID, and it uses visibility 1. Besides this file, the `ColorGroups` declaration and its comment have to leave the header. Any caller elsewhere would fail to build, which makes a missed caller easy to spot.

For tests, I want the existing colour output to stay identical. Cases: a colour present only among resolved objects, one present only among GUID-only entries, and one present in both. In the last case both lists must be visited in one call, resolved first, in ascending colour order. For BCF 2.0, a viewpoint with default visibility 0 and no exceptions should still list every object as hidden, with nothing taken from the unresolved side. Mixed exceptions should still pass through unchanged.